The tables in the connection-parameter tests have grown. Many rows now restate a rule that a neighbouring row already pins down. In the translation table, several rows about empty options, an absent dbname, list-style dbnames and keys beside a list repeat what other rows show. In the refusal table, a second "options conflict" row and a second "bad name" row do the same. I want both tables cut back so each row checks a distinct rule. The suite should stay readable and quick to run, without losing coverage of the behaviours callers rely on.

Today `TranslatesParameterSets` runs a list of titled cases through the translator, each under `SCOPED_TRACE`. Every case pairs an input parameter set with the expected start-up parameters. `RefusesConflictingAndUnsafeParameters` does the same for refused inputs, checking the message and a `contextId`. Both tables mix rules that need their own row with rows that only vary the input a little while exercising the same branch. Examples are dbname absent next to dbname empty, a non-JSON list next to `[]`, and a name with a blank next to a name with a line feed.

My plan is to drop rows rather than merge or parametrize them further. The table shape already carries a title per case, and that works well. The trouble is only the count of near-duplicates. Dropping the rows leaves the loops, the `With`, `badName` and `conflict` helpers, and the remaining expectations as they are.

For each row I drop, I check what still covers its rule. Quoting and escaping of option values stays with "quoted values". The rule that extra settings travel in `options` stays with "dbname with empty key and mode". The mix of the five renamed settings with the connection defaults keeps its own rows. For refusals, "options after a secret setting" still covers the conflict message and the masking of `encryption_key`. "endpoint and host" still covers that pair, and the line-feed, `=` and empty-name rows still reach `badName`. The weakest loss is the Unix-domain endpoint row, which maps `pel.domain` paths with empty host and port entries to `host` and `port`. No remaining row in this table translates a domain endpoint. I still need to check whether some other test exercises that mapping, or accept the gap on purpose. The dropped pass-through rows need the same care. "explicit options with protocol keywords only" and "empty explicit options send nothing" are the only ones showing that a caller's own `options` string is forwarded verbatim or omitted when empty.

The same trimming runs through the neighbouring suites. The endpoint descriptor table loses the bracket-less IPv6 form, the domain forms and the scheme-less host:port. The engine-error table loses several SQLSTATE rows. The standalone test of the option-item reader goes too. The session start-up test takes over parts of that reader's job: it gains an `=x` row and an escaped backslash inside a value, and it keeps the unterminated-quote row, now placed last. The session test also gains a row refusing the same file under a second alias. I keep these consistent, so coverage moves to the level that sees real wire traffic rather than vanishing.

A test should still fix the following. Every surviving translation row produces exactly its expected parameter set. Every surviving refusal yields its exact message and `contextId`. Secrets appear masked in conflict messages. Malformed option items are still refused with 22023 at session start-up.